The processor misbehaves when a host breaks the contract. If a block arrives that is larger than the size announced in prepareToPlay, it should not write past its internal buffers. It should render the same output as if the block had come in as consecutive blocks of the announced size. If a block arrives before prepareToPlay or after releaseResources, the input should pass through unchanged. In both cases a debug build should raise a JUCE assertion so the host's mistake gets noticed. Release builds should recover quietly.

Tarnhowl2Processor sizes its working buffers in prepareToPlay from the announced maximum block size. I suspect processBlock assumes every incoming block fits within that size and that the buffers exist at all. A host that sends a 320-sample block after announcing 64, or that calls processBlock on an unprepared or released instance, probably makes the chain read or write past its allocations. The fix belongs in processBlock. When the block is longer than the announced size, I walk it in chunks of at most that size, so each chunk looks like a legal block. When the processor has not been prepared, I return early and leave the buffer untouched, which passes the input through. Each path gets a jassert or jassertfalse so a debug build flags the host.

I prefer chunking to reallocating buffers on the audio thread, because reallocation would allocate in real time. I also prefer it to truncating or clearing the block. Chunking keeps the output identical to processing the same input as consecutive blocks of the announced size. Any state that depends on block boundaries, such as smoothing and oversampling, then behaves exactly as it would with correctly sized blocks. For the unprepared case I need a prepared flag that releaseResources clears, rather than inferring state from buffer sizes.

The tests have to pin this down. One renders five times the announced size as a single block and requires sample-for-sample equality with rendering in 64-sample blocks. Another checks both the unprepared and the released instance for exact passthrough on left and right. Since the assertions fire on purpose, I install a juce::Logger that counts "JUCE Assertion failure" messages. I expect at least one only under JUCE_DEBUG, and I restore the previous logger afterwards.